Values in several grids (the lab specimen list, the order basket, the station reports list) are cut off when they are longer than their column, so staff cannot read them. Shown columns should grow to fit their values. The chart tests must also use a patient whose identifier really has a five-character code, as their case names say.

Right now the specimen list in frmRemarks, the basket row writer AddBasketRow and RequestTab::loadStationReports fill their FlexGrid and stop there. The column widths stay at whatever the layout set, so a long value is clipped. I'll add one shared routine that widens only the visible columns whose values do not fit, and call it after each fill. Fitting each grid by hand would repeat the same measuring in three places. The routine must not shrink a column or reveal a hidden one, and it has to cope with an empty grid. The comment on AddBasketRow should also say that it widens columns.

In this test file, the data row named "five-character code, out-patient class A" passes the identifier "2026-000871B", which is not a five-character code. I'll change it to "2871B". The cash-basis remarks test opens the same patient 000107, so it must use the same identifier or it would open a different admission. The fixtures elsewhere probably need to hold 000107/2871B; I still need to check that. The tests should pin down that the X1001 amount stays " 780", that the chart opens for that pair, and that a widened column really fits its longest value.